Two problems with setting the wallpaper on Linux through pcmanfm. On LXDE, if nothing runs pcmanfm (for example an autostart that runs before the desktop comes up), the call hangs until the tool's time limit and only then fails. It should fail at once and leave no copy behind. On LXQt, pcmanfm-qt shows the new picture but does not store the chosen mode (centre, tile, stretch) in its profile. After a restart the style is lost, so the mode should be kept alongside the picture.

Today setThroughTools writes a PNG copy with writeWallpaperCopy and then runs the backend commands. For LXDE that means asking pcmanfm to set the wallpaper. With no pcmanfm listening, that call sits until the tool runner's time bound expires. I want a check that runs before the copy is written, so nothing is created and no tool is called. The check should be injectable, like the RootSetter: a RunningCheck callable that the constructor takes. The production wiring passes pcmanfmRunning from a new PcmanfmState unit. An empty callable means "assume it runs", so existing callers and tests keep working through default arguments.

For LXQt the tool call succeeds, but pcmanfm-qt writes only Desktop/Wallpaper into its settings.conf and not Desktop/WallpaperMode. After an accepted call, I map the style with pcmanfmWallpaperMode. If that gives a mode, keepPcmanfmQtWallpaperMode writes it into the profile whose Wallpaper entry is the copy just set. Matching on the picture path, rather than on a fixed profile name, avoids touching other profiles. The config folder is another constructor argument, GenericConfigLocation plus /pcmanfm-qt in production. When it is empty, the profile is left alone. A style code outside 0..2 maps to no mode, and the write is skipped.

Tests should pin down several things. On LXDE with the check returning false, setWallpaper fails with no runner calls and no copies. Once the check returns true, exactly one call is made. keepPcmanfmQtWallpaperMode should update only the profile holding the picture and return false when no profile matches. The pcmanfm socket path and the listening check also need their own tests.